Dates with a year before 1601 or after 30827 cannot be turned into locale text. Windows refuses them, so Julian-era, pre-1601 and far-future dates come out blank or fail. They should be written in the user's short date style just as in-range dates are.

Today SLocale::FormatDate fills a SYSTEMTIME, whose wYear is a WORD, and hands it to Windows. Windows only formats SYSTEMTIME years from 1601 to 30827, so anything outside that range comes back empty. Callers such as the text conversion then produce a blank date. Rather than fake the year by shifting into range, which gets weekday names and leap days wrong, I route out-of-range years to a formatter that reads the locale's short date pattern and writes the fields itself. That formatter handles quoted literals, doubled quotes, two-digit years and negative or five-digit years. It returns empty when the pattern needs something it cannot compute reliably, such as day names or era strings. In-range years keep going through Windows unchanged.

The guard is exactly year < 1601 or year > 30827. The callers must treat an empty result as unwritable rather than as text. Tests should check that the pattern formatter matches GetDateFormatW across several locales in range, and should cover 1582, 30828 and the "dddd"/"gg" refusals.